The campsite design area means nothing to a screen reader. Objects placed on it are only painted, so assistive tools cannot list them, locate them or hear which one is selected. Keyboard users have no way to move between objects either. The area should show its objects to a screen reader as items it can find, bring into sight and select. When the selection changes, or the area gains focus, the current object should be announced the way a list announces its current item. Tab and Shift+Tab should cycle through the objects, and Ctrl+Tab should leave the area.

Right now `setDocument` only connects `layoutChanged` and `selectionChanged` to repaints. The objects are drawn into one widget and are not widgets themselves, so Qt's accessibility layer sees a single blank control. I don't want to turn each object into a child widget just for this. I'll add an accessible interface for the stage, `StageAccessible`, that presents the layout's objects as its children. The stage needs to give it a few things. `viewRect` maps a layout rectangle through `toView` so the children report screen geometry. `objectAtView` answers hit tests through `layout().objectAt(toLayout(point))`, and it returns nullptr when there is no document. `reveal` scrolls an object into sight when the reader asks. The interface is a friend, so it can also reach private state such as a flag recording whether a screen reader ever asked for the area. `StageAccessible::of(this)` probably gives nothing until that happens, so the stage does no accessibility work when no assistive tool is running.

For `reveal` I want the smallest scroll, not centring, so that nothing jumps. On each axis the rule works like this. If the rectangle runs past the far edge, I shift by the overshoot, but never so far that the near edge leaves the view. If the near edge is already at or before the view's start, meaning the rectangle already covers the view, I don't move. If it only sticks out before the start, I shift back by that amount. The result goes to `scrollByView`, and nothing happens when the delta is null.

Announcing follows how a list behaves. The current object is the last one selected, which is the same one the keyboard Tab walk in the register continues from. If the stage has focus, it gets a Focus event. Then it gets Selection when it is the only selected object, or SelectionAdd when several are selected. When the selection becomes empty, the stage itself sends SelectionWithin. `focusInEvent` calls the base handler and then announces, so arriving by Tab tells the user where they are. I connect `objectsChanged` to `forgetRemovedObjects` so the interface drops cached children for deleted objects and does not hand out stale ones.

Elsewhere, the stage needs a `selectionRequested` signal that the register honours only in design mode with no gesture under way. The register also handles Tab, Backtab and Ctrl+Tab. Tests should pin down several things. Tab wraps round forwards and backwards and continues from the last object picked by a band. Ctrl+Tab and Ctrl+Shift+Tab move focus out without touching the selection. An empty layout lets Tab move on as usual. Ideally a test also checks that the accessible children follow additions and removals.